A forced print of a foreign-currency invoice that is not yet closed currently writes and logs a PDF, and its copy label reads like a real invoice. Since the invoice is not closed, no PDF should stand for it. The forced print should produce only a print preview, with no PDF and no log entry, like the other families.

Right now `keszit` writes the PDF in two cases: for `Mod::Nyomtatas`, and for `Mod::Kenyszeritett` when the family is `SzamlaCsalad::devizas()`. The second case also puts a row in `pdf_naplo`. So a forced print of a foreign-currency invoice that is still open leaves a PDF behind as if it were the final invoice. That is wrong, because the later real print should be the one whose PDF and copy numbering count. The fix is to drop the foreign-currency special case and write the PDF only for `Mod::Nyomtatas`. I am not adding another exception by family.

The label logic in `peldanyCimke` needs the same cleanup. At present it exempts deviza from the forced-print label. Instead, every forced print should return `m_f.elonezetCim`, so the sheet shows the preview title and no copy label such as "Original copy". The devizas test should check these points: the text shows "Nyomtatási kép / Invoice preview" and not "Original copy", no dev PDF file exists, and `pdf_naplo` has zero rows.